A window's saved or computed position can leave it where the user cannot reach it: on a monitor that is no longer attached, above the top of the desktop, or mostly off to the side. The window's bounds need to be checked against the available screens, so that anyone can always grab the title area and move it. A window that is already reachable should stay exactly where it is.

The window bounds helpers only set outer sizes today. Nothing checks an outer rectangle against the screens. I plan a pure function that takes the outer rectangle and a list of screen rectangles, so it can be tested without real monitors. It leaves the rectangle alone if there are no screens or the rectangle is empty. The test for "reachable" is the caption strip: the top 30 pixels, or the whole height if the window is shorter. That strip must show at least 100 pixels wide on one screen, or the full width for a narrower window, and the window's top must lie on that screen. Checking the whole window would move windows the user placed partly off-screen on purpose.

If no screen passes, I pick the screen with the largest overlap area. With no overlap anywhere, that is the first screen, because bestArea starts at -1. I shrink the size to fit that screen and clamp the position. I compute the right limit from left plus width, since QRect's right() is off by one. Tests should cover an untouched visible window, a top above the screen, a window on a missing monitor, and one larger than its screen. Callers that restore bounds still need a look.